The canvas view's brush outline is built by computing every covered cell and merging one tile rectangle per cell, once for the square and once for its mirror. The outline should come straight from the brush square's clipped bounds. The cell list and the outline should share one definition of that square, so they cannot drift apart.

Today BrushCells works out the clipped square inline from brush.size / 2, clamping left and top at 0 and right and bottom at kVisibleColumns - 1 and kVisibleRows - 1. It then lists every cell row by row. CanvasView::outline calls BrushCells only to get that list. It turns each cell into a tile rectangle and ORs them together, mirroring the x for the reflected square. That is a roundabout way to recover four bounds the function already had. I'll move the clamping into a small function that returns the bounds (left, top, right, bottom) and have BrushCells unpack it, so the behaviour there is unchanged. The outline can then make one QRect per span directly. The mirror span runs from kVisibleColumns - 1 - right to kVisibleColumns - 1 - left.

One edge case: the old outline comment said the mirror rectangle is drawn "where that lies apart", but the code always pushed it when mirror is set. The new code does the same. A test should pin BrushSquare's clipping at each edge and at the corners. It should also check that the outline rectangles equal the union of the BrushCells tiles, including the mirrored case.